When an evaluation run over an open NRC ration is refused, the report pane can still show the report of the run before it. This happens after a run that did report. It looks as if the old, earlier-dated report belongs to the refused run. A user has met this with the NASEM Get Report path and an amount of 0. The NRC evaluation window needs the same guarantee and a test that proves it. The case where the amounts are deleted and the run is refused before the model starts needs covering. So does the case where the amounts are 0 and the model itself refuses.

The NASEM window's tests are moving to a shared fixture, WithNrcRationOpen. It opens a ration with nutrient rows, so a run leaves rows to transfer. They also get a shared check, expect_refused_run_leaves_no_report. That check takes the window, its report button, its transfer button, a step that breaks the input, and the expected refusal text. The NRC evaluation window goes through the same kind of run, but nothing yet pins down that it behaves the same way. I want its tests to use the same fixture and the same check, so the two windows are held to one rule rather than two hand-written variants.

For the evaluation window there are two ways to be refused. If the amounts are deleted, the window refuses before it calls the model, with "Feed ingredient amounts were not entered...". If they are typed as 0, the model runs and refuses with "There was no dry matter entry...". I parametrise on the amount: nullptr means go to the cell with go_to on kRationAmount and press FDELETE, and any other value means edit_cell on RYM_MIKT with that value. Either way I loop over every row of w.ration(). The test opens a "lactating" run and ticks a section with PBSECKALDIR_. The report button is PBRAPOR_ and the transfer button is PBIAKTAR_. For edit_cell I need the grid typing header.

The shared check should confirm several things. The first run reports. After the refusal the pane has no report, the refusal box shows the given text, and the transfer button is no longer enabled. The go_to is wrapped in ASSERT_TRUE so that a missing column fails loudly instead of deleting nothing. Whether the window already clears the pane on both paths still needs a look when the tests run.